If the settings file on disk cannot be used and cannot be moved aside to mConfig.ini.bak, saving correctly leaves it untouched, but silently. The user changes a setting, believes it is saved, and loses it on the next start. When the file cannot be kept and the save is refused, the window should say that mConfig.ini cannot be written, the same way it reports any other failed write.

Today SettingsFile::keepUnusableFile removes any old backup and calls the static QFile::rename from the file to file plus ".bak". If that fails it returns false, and the caller writes nothing, which is what we want. But nothing is reported, so the status bar stays quiet and a refused save looks the same as a good one. The cause is that the failure goes out through the bool alone. The static rename also gives no error text to pass along. I'll rename through a QFile object instead. Then kept.errorString() can go to host_.reportFileWrite, wrapped in unexpected(...), the way other failed writes are told. That way the message takes the path every other write failure takes, and I don't add a second kind of notice. The comment above the function needs a line saying the failed write is told as any other.

For the test, the hard part is making the rename fail on purpose. A directory named mConfig.ini.bak that has a file inside it works. QFile::remove cannot delete it, and the rename cannot replace it. The test makes the settings file unusable, starts the window, and changes the CRC combo box to trigger a save. It then checks that the bytes on disk are unchanged and that StatusPanelState begins with "Cannot write mConfig.ini". That prefix probably comes from the existing report text, which I still need to confirm.